Every help request is slow: closing the help window destroys it, and each new request, even for another topic in the same file, re-reads the file and lays out the whole page again. Help should appear quickly, with repeat requests simply moving to the topic.

Right now HelpViewer::ShowHelp makes the HelpBrowser with Qt::WA_DeleteOnClose, so closing it deletes the window and the laid-out page with it. HelpBrowser::ShowTopic always calls setHtml once the read succeeds, even when the same file is already shown. I mean to drop the delete-on-close attribute so a closed window is only hidden. The header comments on HelpViewer and Window() then have to say the window lives on once made. In the browser I keep two members, the optional file name and the exact bytes shown. When a whole, unchanged read of the same file comes in and the document has the anchor, I only scroll to it. I still read the file each time, because the file can change on disk and a byte compare is cheap next to a relayout.

The memory is cleared before any notice or relayout. It is set again only on the path that ends at a scroll to a topic the page has, so a notice page or a page missing the topic is never reused. I also make the page text unshaped, which lays the page out faster. Tests should pin that a second request for the same file reuses the window after close, that changed bytes force a reload, and that a missing topic still takes the full path.